When a speech bubble finishes fading out, it is pushed off-screen to the left of its own width instead of being hidden. An off-screen window can still count as shown and may land on another monitor. Once faded, the bubble should be hidden where it stood, with an empty label.

At the end of a phrase the bubble's fade-out drops the opacity to the last step (2 in the test), stops tmrFadeIn, clears labPhrase and then moves the window to minus twice its width. That keeps the window shown, only out of sight. On a desktop that reaches into negative coordinates, for example with a second screen to the left, that spot can be in view. The window also stays visible to anything that asks, so hiding by moving is unreliable. I would rather hide the window outright and leave its position alone, so it stays at the seat's place, main.Left() + 70 * sx() for seat 1.

The next showMe then has to show the window again and restart the fade. I still need to check that the reuse test, LaterPhrasesReuseTheWindowAndRestartTheFade, still holds once the window starts hidden instead of off-screen. The fade test is renamed to match. It should pin down five things at the end: tmrFadeIn is stopped, the bubble is not Visible, its Left is still the seat position, the opacity is still 2, and the caption is empty.